Search terms and stored body text are not normalized reliably when the text contains a stray CP932 lead byte. If one invalid double-byte sequence appears, the whole text stays lower-case, so matches are missed. A lead byte just before a line break can also leave that break inside the stored body, which should always be a single line. Both should hold regardless of damaged bytes.

Today NormalizeSearchTerm and NormalizeBodyText both call UpperCaseCp932. It returns an optional that is empty when the text holds an invalid double-byte sequence, and in that case both functions fall back to the text as it was. So one bad lead byte anywhere turns off upper-casing for the entire term or body. The header now says UpperCaseCp932 returns a plain string, passes an invalid lead byte through unchanged and keeps upper-casing the rest. Both functions can therefore simply return its result. Other callers of UpperCaseCp932 will need a look for the changed return type.

The line-break step runs ReplaceAllCp932 for CR LF, CR, LF and tab. Because it is character-aware, it probably takes a stray lead byte and the break after it as one character and skips the break, which leaves a real line break in text meant for one line. CR, LF and tab can never be a trail byte, so a byte-by-byte pass gives the correct character-aware result anyway and does not depend on the lead byte. I compact in place: CR LF becomes one space, a lone CR, LF or tab becomes one space, and a CR at the very end is bounds-checked before looking ahead. Then I resize. Tests should check several things. A lead byte followed by LF must come out with a space. A bad sequence followed by ASCII or full-width lowercase must still come out upper-cased. CR LF must collapse to exactly one space, and a trailing CR must become a space.